The language resource libraries export the factory and the two registration entries, but not the standard can-unload query. A host that loads them cannot tell whether unloading a library is safe. Each resource library should answer that query. It should report that it may be unloaded when none of its objects are alive, and report that it may not while one is. A test should pin this down for every language code.

Right now a resource library's entry file exports KvCreateObject, DllRegisterServer and DllUnregisterServer. Nothing exports DllCanUnloadNow, so a host has no way to ask whether the Resource objects it handed out are still in use. The answer depends on objects being counted, and Resource keeps no count today. Its constructor only stores the table and the language.

I'll keep a file-local atomic counter in the Resource source. The constructor increments it, a new destructor decrements it, and a static liveObjects() reads it. The exported DllCanUnloadNow returns 0 when the count is zero and 1 otherwise. I'm choosing an atomic so that objects created or released on different threads can't corrupt the count. I'm also deleting copy construction and assignment. A copy would bypass the increment in the constructor, but its destructor would still decrement, and the count would go wrong.

The test opens each language library through PluginLibrary, uses TempHome for isolation, and checks that all four symbols resolve. It then expects the query to return 0 before binding, 1 while an IResource is held, and 0 again after reset.